The service program currently pulls in the printing, drawing, sound and web libraries at startup. It links the action work directly, and its own "print" command and end-of-run sound stop reach into those libraries too. A mail check that runs no actions should not need any of them. The service should load that work only when an action, the print command or a sound actually needs it.

Today this registration file only registers the per-kind runners with ActionRunners, and it assumes its library is linked whole into every program that runs actions. The service also does its own printing in PrintHtml, building an HTMLParser and calling PrintWithDocument. In RunService, StopSound calls platform::sound::ProcessPlayer().Stop() directly. Both of those tie the service binary to the heavy libraries no matter what the registry does. So the HTML printing body moves here, together with the parser's lifetime comment, as a file-local PrintHtml registered via RegisterHtmlPrinter. The sound stop is registered via RegisterSoundStop as a lambda. The service then calls ActionRunners::PrintHtml and ActionRunners::StopSound. ActionRunners loads tavrel-actions.so beside the program the first time a kind's work or the printer is wanted.

StopSound must not trigger a load, because without the work no sound was started. The same file must still work when linked into a test program, where it runs before main. Tests should check three things. The "print" command of an installed service works through its sbin link, finding the module in the real folder. A bare copy without the module logs the load error only for the affected actions, while the other actions and later messages go on. The print-eml test's install copy now needs the module beside it.